Every test executable sets up its own settings isolation in its own way. Some use a test-mode flag, some set a different organisation name ("TavrixTest" versus "TavrixTests"), and one helper redirects XDG_CONFIG_HOME. We want one common, consistent isolation, applied before any test runs, so that tests never touch the user's settings and don't collide with each other.

Right now the app test header has AppTest::isolateSettings. A caller hands it a QTemporaryDir and it points XDG_CONFIG_HOME at that directory, sets the organisation to "TavrixTests" and the application name, then clears QSettings. The comment on it says it must be called once, from initTestCase(), because Qt reads the settings folder only once per process. Other suites repeat their own initTestCase bodies that call QStandardPaths::setTestModeEnabled and pick "TavrixTest" or "TavrixTests" arbitrarily, and Harness::initTestCase does the same. This scatter is why the names drift.

I'm moving the setup into a shared main, TAVRIX_TEST_MAIN in common/testmain.h, so it runs before any test slot. That also removes the timing constraint isolateSettings warned about. With that in place, isolateSettings is redundant and I'll delete it. Its callers probably still need checking so they drop the call and any QTemporaryDir they kept only for it. A test should confirm that QSettings resolves inside the isolated location and that per-test clearing in init() still works.